The GUI firmware tool's bench window writes its record lines only to the local record file. The command-line tools can also send each line to a shared PostgreSQL plant given by $ZE50321_PLANT. The GUI should honour that variable too when it is set, so bench runs from the window reach the plant like CLI runs do.

The main of the Qt app sets the application name and title and turns off quit-on-last-window-closed. Then it builds TConfiguratorWindows. Nothing there chooses where records go, so the bench window probably falls back to the plain record file. Meanwhile update, station and history gain a plant path through ChosenPlant, StartPlant and PlantStore. The GUI has no command line for a --plant flag, so the environment variable is the only reasonable input. I'll call one setup hook, InstallPlantRecordStore from plant/PlantStart.h. I'll place the call before the windows are built so the store is in place before any record line is written. A short comment will say that the bench window's record lines go to $ZE50321_PLANT as well, where it is set.

I still need to check how InstallPlantRecordStore behaves. With the variable unset it must leave the file store alone. With the plant unreachable, lines should wait in the file, as the CLI help describes. Warnings or the sync note also need somewhere to go in a windowed app. A test should check both cases: with the variable unset, records go only to the file; with it set to an unreachable plant, the line stays in the file.